Running `wlft distribution` currently goes nowhere: the command table accepts it and checks its flags (`--json`, `--adopt`, `--legacy-update-bridge`, `--payload`, `--source-release`), but then it just reports that it is not built yet. It should carry out distribution handling, using the project's paths, so it can actually be used.

In the command table, the `distribution` entry already has a Validation that allows the boolean flags `--json`, `--adopt` and `--legacy-update-bridge` and the value options `--payload` and `--source-release`, with a count of 1 whose exact meaning I should confirm. Its handler, though, is `notBuiltYet`. Commands that work, such as `continuity` and `tutor`, use a small free function that takes the `Run` and passes `run.rest` and `run.services.paths` on to a static on `Main`. I will follow that pattern: declare `Main::distribution(const Arguments&, const WayloftPaths&)`, add a thin `distribution(const Run&)` wrapper, and put it in the table. Doing the work inside the table lambda would break the file's layout, and passing the whole `Run` would tie `Main` to dispatch types it does not need.

Validation stays the same, so the only thing that changes is dispatch. The body of `Main::distribution` still has to be written, and it must read the flags the table lets through. A test should check that `wlft distribution` reaches the new handler instead of the not-built message, that a flag outside the allowed set is still rejected, and that `--payload` and `--source-release` get their values.